The PDF reader cannot highlight text. Users want to mark selected passages with a color and save those highlights into the PDF file, either in place or under a new name. The reader screen relies on highlight and annotation services that the app does not set up yet, so those services need to be available when the app starts.

The app's service setup in setupServiceLocator registers the file, tab, history and text editor services, but nothing for PDF highlights. The reader screen is about to create a highlights helper that gets an annotation service, which in turn needs the file, tab and history services. If that service is missing from the locator, the lookup probably fails the moment a PDF tab opens. I'll put the wiring in one registerHighlightServices(locator, store) function in the pdf_reader services area, not inline in the app setup. That way the app and the PdfReaderScreenTest fixture can share the same call and cannot drift apart.

I'll call it after FileService, TabService and DocumentHistoryService are registered, since the factories will probably resolve those. It goes before the TextEditorServiceRegistry lazy singleton. Passing store lets the highlight services keep the chosen color in preferences; that is probably why store is passed. Whether each service should be a factory, so each tab has its own state, or a singleton still needs a look.

The screen test has to call the same function. That test should confirm a reader screen builds with highlights wired in. The service tests already cover applying colors and saving.